When the startup answer carries "user" or "socket" as something other than an object, for example null or a plain string, saving it should leave the stored user and the push link alone. Today the tests only cover those keys being absent. The date checks in the tests also need to pass on any machine, regardless of its local time zone.

The existing case in the startup-saving test already covers a later answer that drops "news_class", carries "video_class" as a non-list, and omits "socket" and "user". It expects the list to go and the push link and user to stay. A missing key and a key holding the wrong type are different paths, though. Code that reads a present key with something like toObject() probably gets an empty object back, and it could then wipe the user or reconnect the push link with nothing. So I am extending that same answer with "user" set to a null value and "socket" set to the string "none". I chose two different wrong types so that both the null path and the string path are covered. The assertions that follow should still show the user kept and no new push activity recorded after calls is cleared. saveAppInitWithInitDic itself may need a look to make sure it checks isObject() before acting on either key.

Separately, the expected dates in this file are those of the device's zone, Asia/Shanghai. On a machine with a different local zone, the formatting differs and the tests fail. Setting TZ once before all tests and calling tzset() fixes the zone for the whole run. I am doing this in the test itself rather than relying only on the ctest environment, so that running the binary directly also behaves. That call needs the ctime include.